The main window's map has no way to plan a route between two buildings. Users want to pick a start and an end from the map's pop-up menu and see the route drawn, with its length, time and turn-by-turn directions in the list area. They also want a choice of walking or driving, and a way to clear the route.

Today createMapControllers builds the TMapNavigator, the print menu and the rest around DataMap and pmMap, but nothing owns routing. I'll add a routes_ controller, constructed right after the navigator, that hooks into DataMap and pmMap. The form keeps two concerns: how route lines reach the list, and how the list comes back. I'll pass those as callbacks rather than letting the controller touch lbFirms or pcTabs directly, the same way the navigator takes its callbacks. The first line is the summary (or the not-found message), so I bold it. Every line gets toHtmlEscaped, since street names go into an HTML list box. lines.value(0) covers an empty list. Restoring calls ShowPage on the current tab without switching.

The graph has to load after the controller exists. So FormCreate calls loadRouteGraph after LoadMapFile, and that still depends on createMapControllers running earlier, which I should confirm. If the file is missing, the menu offers no routes and no error appears. An unusable file is reported through HandleError. Tests should pin down the ordinal street inflections the directions now produce, such as "2-я Пионерская улица".